A single-line text field today strips control characters from pasted or typed text, but it still takes characters no file can carry. These are noncharacters such as U+FFFE and U+FFFF, lone surrogates, and surrogate halves in the wrong order. The field can end up holding text that its store would refuse whole. I want such characters left out the way controls are, with the rest of the text kept, and with the field's description saying why the text was cut.

Today asOneLine and the streaming OneLineUnits reader turn line breaks and tabs into spaces and drop every other control character, recording that in controlsLeftOut. Nothing drops a noncharacter or an unpaired surrogate, so they pass into the line. I'll extend the same reader rather than add a second filtering pass. Dropping both kinds in one walk matters because a control sitting between a high and a low surrogate only splits the pair in the raw text. Once the control is out, the pair is whole and must be kept. The reader therefore needs to know whether a low surrogate follows past the controls it skips, and it needs to remember when the last unit it gave was a high surrogate whose low half comes next. I'll add an unwritableLeftOut flag to OneLine and OneLineUnits, alongside controlsLeftOut. fitLine reads only as far as its door, so I'll also add unwritableInRest to report an unwritable character past that point, the same way leavesControlsOut covers the rest for controls. The Cuts struct gets an unwritable field, and the validator gets a sentence for it.

isOneLine should keep judging only breaks and controls. An edit can split a pair at its seams, so the validator also has to call hasUnwritableCharacter before it refits the whole text. Tests should pin down several cases. Noncharacters and lone halves are dropped. A real pair is kept. A pair split by a control is rejoined. Reversed halves are dropped. The unwritable flag is set together with the controls and size flags. The field's result read only as far as the door must match the result for the whole text.